Name scoring depends on birth elements kept loose on the naming session, and each generator pane reaches for them on its own. Candidates should be scored against the birth chart of the run they belong to. That way, poetry naming started from the form and the analysis tool both score against a chart that is stated explicitly, and nothing can drift.

Today `NamingSession` holds `birthElements` and `missingElements` as two separate strings. `Run` copies them out of the birth analysis one at a time, and `GenerateFiveElementNames` reads `session.missingElements` to print "五行缺…" and choose element characters. Scoring happens inside `MakeCandidate`, which probably reads the session's elements implicitly. The session is moving to a single `chart` member that `Run` assigns whole from the analysis. `GeneratorPane` will also take the scoring elements as a constructor argument and copy them into its own string, so any caller constructing it has to supply them.

In this generator I read `session.chart.missingElements` and pass `model.session.chart.birthElements` to the pane. I pass the chart's elements rather than adding a parameter, as poetry did, because the five-element run always belongs to the current Generate run. Other callers, such as the two-char and recommended-name generators and the form, need to supply the chart's elements, and the tool and the tests need the same rename. The test should pin `chart.birthElements` to "金木金水金金土土" and `chart.missingElements` to "火", and check that memo5 starts with "五行缺火".